ColumnSet::Members with a ColumnOrder gives the distinct columns in column order. Today it gets a full stable order of every column and then compares each neighbour pair again just to drop repeats. That work is redundant, and it should be skipped while keeping exactly the same result: the first of each run of equal columns.

Today Members(order) calls order.StableOrder(), which sorts every index. It then walks the result and skips any entry whose Compare against the one before it is zero. For ASCII batches that Compare goes through the heads and, when the heads tie, through CompareBeyondHeads. So each equal-head neighbour pair is compared once while sorting and again while removing repeats. The sort already knows which entries tie, so the cleaner fix is to have the ordering layer drop repeats itself. I'm adding a DistinctOrder on ColumnOrder that asks the ASCII order, or StableOrderOfKeys, to work with Repeats::kDrop. Members then just maps those indices to items_.

The AsciiColumnOrder sort moves onto the shared HeadEntry and OrderByHeads helpers, taking a Repeats argument that defaults to kKeep, so current callers of StableOrder probably keep their behaviour. Still to check: that kDrop keeps the lowest index of each equal run, as the old loop did. Tests should pin that down for both the ASCII and non-ASCII paths, for repeats that tie only beyond the twelve head weights, and for empty and single-item sets.